The UCI and xboard loops each keep their own copy of the engine name and of the cap on game moves the history stack accepts, so the two can drift apart. On a new game, UCI clears all tables while xboard clears only the hash table, so the two protocols start games from different states. The per-thread position record, history stack and ply count are plain globals that any file could write, although only the position module should. I want one definition of each shared value, the same reset on a new game in both protocols, and the compiler to enforce read-only access to the position.

Today the UCI loop defines ENGINE_NAME and MAX_GAME_MOVES, which it derives as HISTORY_CAPACITY minus SEARCH_HISTORY_RESERVE. It also defines uci_move_text, which lower-cases the promotion letter and handles Chess960 castling, and print_thinking, which formats the "info depth ..." line. The xboard loop repeats both constants word for word. Both loops read the thread-local globals `position` and `history_stack` directly. On a new game, command_ucinewgame calls clear_all_tables(), but xboard's command_new calls only tt_clear().

The cap on game moves is a property of the history stack, not of a protocol. I am moving MAX_GAME_MOVES into the position header next to HISTORY_CAPACITY and SEARCH_HISTORY_RESERVE, and deleting both local copies. The engine name should also live in one shared place, and both loops should drop their own definitions. I keep ENGINE_AUTHOR in the UCI file, since only that file declares it here. FEN_CAPACITY stays as it is.

For the globals, the header comment already says only the position module writes them, but nothing checks that. I am making the storage static thread_local inside position.cpp. Everyone else gets read-only views: `position()` returns a const reference, `history_stack()` returns a const pointer, and `search_ply()` returns the ply count. Writers inside the module use writable_position() and its siblings. I considered keeping the extern variables and relying on discipline, but the point is to have the compiler reject stray writes. With link-time optimisation, each view should inline to the same thread-pointer load the variable cost, so the hot path should not get slower. Every read in both loops then becomes a call: the history-length guard in command_position, `us` in command_go, and history_is_full, accept_gui_move, take_back_move, command_undo and command_remove on the xboard side. take_back_move also indexes `history_stack()[...]` instead of the array.

I am moving the move-text and thinking printers out of the UCI loop and declaring them in the UCI output header, which now includes think.h and move_text.h. The header comment says print_thinking is the printer the UCI loop installs. I am keeping their bodies exactly as they are: the mate-score arithmetic, the lowerbound/upperbound suffix, the nps computation guarded against a zero time, and the lower-casing of text[4]. Only where they live changes, so that other code can reach them without depending on the loop file.

For new games I want one entry point, clear_for_new_game(), called from both command_ucinewgame and command_new. The xboard loop gains an include of threads.h, so the reset probably reaches per-thread state as well. I still need to check exactly what it clears against what clear_all_tables covered, so that UCI loses nothing, and confirm it covers at least the hash table xboard cleared before.

Edge cases: a "position ... moves" list long enough to reach MAX_GAME_MOVES must still stop there with the same "info string" message. In xboard, history_is_full and the guard in accept_gui_move must use the same bound. In take_back_move, reading the mover from `pos.board` through the const view is fine, because set_side_to_move writes through the module.

Tests should pin down the following:
- The move cap is unchanged in both protocols.
- print_thinking still prints the same line for a plain score, a mate in N for either side, and lower and upper bounds, with the PV in lower-case promotions and Chess960 castling when the option is on.
- After ucinewgame and after xboard "new", the engine answers the same position identically, which shows the two resets now match.
- A build in which a non-position file tries to assign through `position()` fails to compile.